The random-text test that checks the fast highlighter scanners against the pattern-only engine carries a lot of debugging scaffolding: a dedicated helper that turns style buffers into letter strings, plus verbose warning dumps of the language settings whenever results differ. It should be trimmed to a plain equality check that still names the failing input text. That keeps the test short and easy to read, like the other test suites being slimmed down.

Today scannersMatchPatternsOnRandomText builds a CodeHighlighter twice, once with the default engine and once with HighlightPasses::Engine::PatternOnly. It then does the same for MarkupHighlighter. When the two results differ it calls qWarning with the text, keyword and function lists, case sensitivity, quote and line comment. It then compares letter maps built by the file-level styleMap helper. That helper exists only for this comparison. The mapping from TokenStyle to a letter also depends on the ".KFNSC" table staying in step with the enum, which is a small maintenance trap.

I am replacing both branches with QVERIFY2 on the dereferenced results, using qPrintable(text) as the message. The random input is still reported on failure, which is the piece most needed to reproduce a mismatch. The language settings are lost from the output. The per-position style diff goes as well, so a failure says less than before, and I accept that for a test that should normally pass. Once nothing calls styleMap, I delete it along with its letter table. colourMap stays because it serves other tests. The QVERIFY(fast && slow) null checks remain ahead of the dereference, so an empty result still fails cleanly rather than crashing.